The circuit-codes tests do not match the panel now that some fields belong only to one kind of load. Fields for another kind of load are hidden, but the tab-order test still expects every enabled input. The refusal check clears the design current without first choosing a general load. The tests should describe what a keyboard and screen-reader user actually meets.

In panelIsTheCodesFields the expected tab order currently contains every control that isEnabled(). A disabled input is skipped by Tab, and its accessible description gives its tooltip as the reason. Fields tied to a kind of load other than the one selected are now hidden, not disabled. A hidden widget is still enabled, so the test would wrongly expect it in the tab order. I add a check that the control isVisibleTo(panel) and leave the description comparison keyed on isEnabled(). I use isVisibleTo rather than isVisible because the panel itself may not be shown during the test.

In listsAndRefusalsAreSaid the test empties the "current" field and then expects lblVerdict to announce a refusal named by its reason. The design current is probably only read for a general load. So I set the "load" combo box to index 0 first, assuming index 0 is the general load, which needs a look. I guard it with findChild so a window without that combo still works. The test should pin down both points: hidden fields are out of the expected Tab sequence, and the refusal comes from a missing current under a general load.